Every run of the snapper scans the whole stroke map to decide which label seeds each superpixel, even when the user has painted only a small area. On large images this full scan costs time on every run. Seeding should cost in proportion to the painted area while giving the same seeds as it does today.

Today seedSuperpixels walks all numPixels entries of strokeMap and superpixelMap. For each superpixel it keeps the highest label painted on any of its pixels, or -1 when none is painted. paintStrokes already decides exactly where paint lands, including the brush reaching past a segment's end. So the cheapest fix is for paintStrokes to return a rectangle, clipped to the image, outside which nothing was painted. seedSuperpixels then takes the image width and that rectangle and reads only the rows and columns inside it. I prefer this to spreading the full scan over cores, as the mask rebuild does: bounding the scan makes its cost scale with the strokes, not the image.

Every superpixel still has to be reset to -1 first. A superpixel lying wholly outside the rectangle must not keep a seed left over from an earlier run. If only clicks or single points were given, paintStrokes returns an empty rectangle and every seed becomes -1. runSnapper has to pass width and the returned rectangle. The test keeps the full 8×1 case, which must give the old seeds. It then reads the same data as a 4×2 image with only the left 2×2 block in the rectangle. Superpixels whose paint lies outside must come out as -1, and the leftover seed must be cleared.